The launcher forgets the play mode and the server setup between sessions: the server name, the number of human players, the port and whether the server is announced publicly all reset every time it starts. These should be saved at shut-down and restored at start, with bad stored values rejected, so a hosted game keeps its setup across sessions like the other options do.

Today the startup keys end with UseBot and MatchReport, and shut-down writes them in that order. MatchReport is the exception: it is written only when its box is on or the store already held it. I am adding PlayMode, ServerName, ServerHumans, ServerPort and ServerPublic to the key table after UseBot. Shut-down writes them from the form's server state, and restore fills that state back in. The password is read from its own "Server" section, not kept as a startup key. Each value gets a check: a mode from 0 to 2, humans from 1 to 64, a port from 1 to 65535, public as 0 or 1, and a name of at most 63 plain characters without ", ; or \. So shutDownWritesKeysInItsOrder has to expect the five new keys right after UseBot, in exactly that order.

The same work makes the bots.cfg reader read lines the way the add-on does. The test that starting in another game folder leaves its files alone uses a roster with a deliberately broken line, "Broken" "male" 1. Under the new reading, that line is probably no longer unreadable, so it would stop exercising the broken-line path. I am replacing it with an unclosed quote, which stays unreadable. The test should still show that neither folder's bots.cfg is touched.